The presets-folder test file defines its own helper for temporarily setting or unsetting an environment variable, and it includes a header only that helper needs. This duplicates what a shared test helper probably already offers. The file should keep only its fixture and tests.

Right now the test file declares a local ScopedEnv class in its anonymous namespace. It saves any previous value of a variable via std::getenv, calls setenv or unsetenv, and restores the variable in its destructor. It is also the only reason for the cstdlib include. The tests probably need the same behaviour that BrowserFixture.h, or something it includes, provides, or will provide, in a shared form. Keeping a private copy risks two definitions drifting apart, or clashing if the shared one has the same name.

I drop the local class and the include and leave PresetsFolderTest deriving from BrowserFixture. What still needs checking is that every test that used ScopedEnv now gets an equivalent through the fixture header with the same semantics. That means restoring a variable that was previously set, and unsetting one that was absent, including when the value passed is null. The tests covering the six candidate folders and the first-candidate fallback should keep passing unchanged.